XM files saved by ModPlug can flag a sample as stereo. Such a sample stores all its left values first, then all its right ones, and each half is delta coded on its own. Our XM loader does not handle this layout, so these samples come out wrong. The loaded data should be interleaved left/right pairs that the mixer plays as stereo.

The XM sample header knows the 16-bit flag (0x10) and the loop bits, but nothing about ModPlug's stereo flag (0x20). A stereo sample is therefore probably read as one long mono delta stream. That carries the running delta from the last left value into the right half, and it hands the mixer planar data where it expects frames. I am giving the XM sample a stereo check that is false whenever the data is ADPCM, since ModPlug's ADPCM has no stereo form. I am also adding a frame size of value width times channel count, so the length and loop conversions count whole frames. The S3M loader is gaining a planar-read-then-interleave path for the same layout. I would rather reuse that helper than write a second interleaver in the XM code, though the per-half delta reset still needs a look on the XM side.

The test helper needs a stereo option that writes each half delta coded separately. My case uses left 1,2,3 and right -1,-2,-3, and the loaded bytes should be 1,255,2,254,3,253. That pins three things: the halves are interleaved, the right half's delta restarts from zero, and negative values wrap to bytes.